Typing in the settings page's block lists (the extra-hosts and allow lists) saves the whole settings record on every keystroke. Each save re-parses the host lists and writes the settings, and the window also re-reads the bookmark vault. Typing should save at a steady, limited pace. Leaving the field or closing the window must still keep the last keystroke.

Today connectSaving wires textChanged on filterExtraEdit and filterAllowEdit straight to persist(). Every character emits settingsSaved, and MainWindow then stores the record and calls applyVaultSettings every time. So typing a hostname means one write per key, and a vault re-read per key too, which probably includes deriving the key again. I want a small throttle object owned by the page, with a 300 ms interval. It is a throttle, not a pure debounce, because a steady typist should still see saves happen while typing. It also fires at once when an edit loses focus. The page gets flushEdits(), and its destructor flushes and then deletes the throttle before the children die. That way a focus-out during teardown cannot call persist() on a half-destroyed page.

The window side needs work too. The settingsSaved handler should compare the old and new records, and only re-apply the vault when lockBookmarks changes. It should only reset the idle timer when autoLockMinutes changes, and only refresh home pages when the bookmark flags change. MainWindow also needs flushSettingsEdits, and probably a flush on deactivation or close.

A test should check:
- nothing saves right after the keystrokes, and exactly one save comes later;
- periodic saves happen while typing steadily;
- moving focus to the other list saves at once;
- the final keystroke survives closing the window.